The test helpers in this XmemlReader test file have names that are too generic. The function that wraps a video track in a complete xmeml sequence is called just `document`. Other test files use equally plain names for their own file-local helpers, such as `preset`, `button`, `filmAt` and `kValid`. When test sources are compiled together, or read side by side, these names can clash or mislead. The XmemlReader tests should keep exactly the same behaviour and expectations. The helper's name should say what it builds, so it cannot collide with or be mistaken for another file's helper.

The file defines a helper inside an anonymous namespace. It takes a track fragment and an optional `ntsc` string, defaulting to "TRUE", and returns a full xmeml document around them. Its name is `document`. It is called when reading clips and centred transitions, once with "FALSE" to check the 30 fps rate, and twice in the refusal test. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably what a combined build does, two files that each define `document`, `preset` or `button` collide. Even without a merge, `document` tells a reader nothing about the format it produces.

I'll rename it to `xmemlDocument` and update every call site. The signature, default argument and returned text stay as they are, so the expected events, the frame rates and the failure messages ("a clip starts under no transition.", "item 1 of the video track has no start or end.") are all unchanged. I could instead wrap each file's helpers in a uniquely named namespace. But that adds structure for no gain, and it would not help a reader who meets a bare `document` call. A descriptive name fixes both problems with the smallest change. The same treatment goes to the sibling test files' helpers: `filmAt` becomes `filmWithPath`, `kValid` becomes `kValidLayout`, `preset` becomes `listedPreset`, and `button` becomes `pushButton`.

The call that passes a raw string without the helper, the one checking that a sequence with timebase 0 has no frame rate, does not use the helper and needs no edit. No new test is called for, because nothing about behaviour changes. What matters is that the renamed file still compiles and that every existing expectation still passes unaltered. I should also search for any other `document` helpers that could still clash with this one.